When a voice's pan is moving, the per-chunk ramp work steps the output-gain smoother and the pan smoother one after the other, each in its own pass. The sends do the same with the first two send smoothers. This is hot code that runs per voice and per chunk, and we want it cheaper. The audio it produces must stay the same, sample for sample.

Today applyRampedPanAndGain always fills gains from outputGainSmoother first. After that, if panSmoother.isRamping(), it fills pans in a second, separate call. writeSends does the same for send1Smoother and send2Smoother, then send3Smoother. Each stepInto is its own loop over count frames, so two smoothers that ramp together walk the chunk twice. I want a static helper on LinearSmoother that steps two smoothers into two buffers in one loop. I use it where two are always stepped together: gain plus pan in the ramping branch, and send1 plus send2. Send3 stays on its own, since I see no cheaper way to pair a third.

Moving the gain step inside the if means the non-ramping branch has to call outputGainSmoother.stepInto itself, or gains goes unfilled. The new helper has to give the same values, and leave each smoother in the same state, as two separate stepInto calls would. That covers the case where a smoother reaches its target partway through the chunk. A test should compare the paired step against two single steps for ramping, settled and mid-chunk-settling smoothers. It should check both the buffer contents and current() afterwards.